The command-line program has no way to replay a saved replay log, so a user who has one cannot act on it from the command line. A `replay` command is wanted. It should take one log file, print usage and exit with 2 when no file is given, and exit with 1 and a message when the file is missing, is a folder, or is a game record rather than a log. It must never alter the file it was given.

The CLI tests already cover the other subcommands. Running with no arguments, an unknown word, or a command without its operands exits with 2 and prints something containing "usage". The split/key/find/count test sets up a fixture folder that holds game.sgf (a small 9x9 record with a ko branch) and a folder named folder.sgf. I want a `replay` subcommand that follows the same rules. A bare `replay` is a usage error with exit code 2. An operand that cannot be used as a replay log is a runtime failure with exit code 1 and a non-empty message on stderr. Mixing these up would break the convention that scripts rely on: 2 means the command line is wrong, 1 means the input is bad.

The edge cases I care about are a real SGF record handed in by mistake, a directory whose name looks like a file, and a path that does not exist (missing.s3db). All three should fail cleanly, not crash and not partially process. The extra risk with a record is that replay might write something back, so after the failing calls the test checks that game.sgf still has exactly its original contents. Rather than add a new test, I'm extending the existing split/key/find/count test and renaming it, because it already has the fixtures. The wiring in the command dispatcher and the usage text still needs to be checked so that `replay` is listed there.